The login dialog cannot exist without the main window. It takes a Tfmmain, writes the logged-in user, rights and retail-return flag into fields on that window, and checks the window's user field to decide whether closing the dialog should end the program. It also runs its own SQL to create the bl table. This makes the dialog hard to reuse and awkward to test. The session already holds the same user data.

The login should work over any parent widget and record the login only in the session. The program-end rule and the error prompts must stay as they are.

Today Tulog's constructor takes a Tfmmain pointer, and the constructor falls back to that window as its parent. RzBitBtn1Click writes name, retailReturnFlag and rights twice: once into mMain's CurrentUser, RetailReturnFlag and UserRights, and again into Session::current(). Tulog::run decides whether to request ProgramEnd by looking at main->CurrentUser. So the same state lives in two places, and the dialog can't be built without a main window. On top of that, ensureBlTable opens the default database, translates a CREATE TABLE IF NOT EXISTS through Dialect, treats an existing bl table as success, and otherwise prompts the SQL error. That is database logic sitting inside a dialog.

I'll make the session the only record of the login. The constructor becomes Tulog(QWidget *parent), and run takes a QWidget parent. The "nobody logged in" check reads Session::current().user instead. The three mMain assignments go away, and so does the include of pmain.h. Tfmmain has to follow: showCurrentUser and applyRights should read from the session, using session.isAdminName() and session.hasRight() in place of its own admin and rights logic. readSystemParameters should fill the session through a SystemParameters helper, so the main window's copies of those values stop mattering. Whether any other callers still read the old fields needs a look.

For the bl table I move the work into Login::ensureBlTable() in app/core/login. The dialog then shows a failure through reportIfFailed from platform/dbfailure, with the context text "登录时建立数据表 bl 失败" and itself as the parent. The race tolerance must move with the code: if another workstation creates the table at the same moment, that still counts as success. I considered keeping a private method that only wraps the call, but a free core function can be tested without a widget. Because the dialog no longer touches SQL or Dialect, those includes go.

The tests should stop building state through a main window. Both the login and main-window tests need to reset Session::current() in init, because the session is now global and would otherwise leak between cases. The cases to pin down are these. A successful login sets user, rights and retailReturnFlag on the session. A wrong password leaves the user empty and ends the program when the dialog closes. The third failure ends the run. Leaving during a re-login keeps the previous user and rights. The Enter key moves focus without logging anyone in. In the main window, menu enabling and the status pane should follow whatever the session holds.